The golden-render test still accepts small numeric drift against the committed reference. Each sampled frame may differ by up to 1e-9, and the per-channel sums by that amount scaled by the sum. The test only reports whether the output was bit-identical and never fails when it is not. The engine is meant to produce exactly the same bits on every target we build for, so any difference at all is a regression that should break the test. A failure should name the case, frame and channel, and show both the value we got and the value we wanted.

Today the Golden test walks every rendered case, compares each strided left and right sample and the two per-channel sums, and does so through a compare lambda. The lambda records whether the bit patterns match, using bit_cast to uint64_t, and tracks the largest absolute difference. The actual assertion, though, is EXPECT_NEAR with kGoldenTolerance, which is 1e-9 for samples and that value times max(1.0, sum) for the sums. So a non-identical render still passes, and the only sign of it is the "not bit-identical" line in the printf summary. That is weaker than what we are claiming. The transcendental functions come from the engine's own tables and reproducible maths, contraction is off, and i386 runs on SSE2, so every target should compute the same bits.

I will make the lambda assert on the bit comparison itself. It computes a `same` flag, folds it into `identical`, keeps updating `largest` for the summary, and uses EXPECT_TRUE(same). The message carries `where` plus "got instead of want". I am comparing bits and not using EXPECT_EQ on doubles, which would treat -0.0 and 0.0 as equal. The tolerance parameter disappears from the lambda, and so does the kGoldenTolerance constant, which nothing else uses. I will write a comment at the comparison recording why no tolerance is allowed, so nobody reintroduces one casually.

The sums get the same exact treatment. Their scaled tolerance goes with everything else, since an exact sum is just as reproducible as an exact sample if the arithmetic order is fixed. The size assertions and the stride-based frame labelling stay as they are. The test now pins down exact equality of every stored sample and both sums per case. If a build configuration turns out not to reproduce, the failure message shows where.